skartina-cli tidies the "Tables" folder of whatever folder it is started from, even when the data folder it actually uses is elsewhere. So it can tighten and clear a folder it will never use while leaving the real one untidy. Only the chosen data folder should be made private and cleared of what killed runs left.

Today main calls TidyAtStartUp on the relative kTablesFolder right after SetDataFolderOption. That means it works on the working folder's Tables, whatever the data folder choice turns out to be. It also prints TablesTightenedSentence about that relative path. DataTables is where the choice is known: after PrepareDataFolder it has choice.folder. So I move the tidy there, on choice.folder / kTablesFolder, and report the sentence with that full path. Browser profile cleanup does not depend on the data folder, so main keeps that at every start through RemoveAbandonedBrowserProfiles.

The tidy has to run before MakeTablesFolderPrivate. Otherwise that call would tighten the folder silently, and tablesTightened would never report it. Because MakeTablesFolderPrivate is called with create=true, the folder may not exist yet, so TidyAtStartUp probably has to cope with a missing path. That needs a check.

Commands that never call DataTables now skip the data folder tidy entirely, which seems acceptable. A test should choose a data folder other than the working folder, with loose permissions on both Tables folders. It should then check three things: only the chosen folder is tightened and cleared, the working folder is untouched, and the message names the chosen path.